Looking up a script variable through its remembered position currently goes through case-insensitive name comparison every time. That cost recurs on every turn of hot command lines. The check should get cheaper in the usual case, where the name is spelled exactly as stored, and its results must stay the same.

Today HintHolds checks that the hint is in range and then hands the stored name and the looked-up name to SameName. As far as I can tell, SameName folds case while it compares. Callers such as the kept-handle path that goes through Find, and the expression evaluation that reads names into place, probably hit this on every turn of a repeated line. In nearly all of those calls the name arrives with exactly the same bytes it was stored with.

I'll keep the range check. Then I'll reject at once when the lengths differ, which assumes case folding never changes length. I need to confirm that SameName agrees with this. Next I compare the bytes directly. At the first mismatch I fall back to SameName, so a name written in different case still matches. I'd rather not normalise names at store time, because that would touch every caller. Tests should cover an exact match, a match that differs only in case, names of different length, a hint past the end, and a name that really differs.